The test sources no longer follow one layout. Some lines run well past the project's line-length limit, brace placement differs between files, and case tables are packed in different ways. This makes reviews noisy, because any edit near these lines pulls in unrelated re-wrapping. I want every test file, including the register-transfer tests, laid out the way the project's formatter lays it out, with no change to what any test checks. After that, a formatting check should pass cleanly and diffs should show only real changes.

Most of this file already follows the formatter's style. A handful of lines do not. In the `VoltageLoadRefusals` table, the "negative count", "zero handle" and "FIFO negative count" entries each put their description, expected status, expected trace and the call under test on one line, the "range 2" and "FIFO range 2" entries put their description, expected status and expected trace on one line, and that line is longer than the limit. The `EXPECT_EQ` on `kq7120_GetFifoStatus` in `FifoStatusThroughTheMappedWindow`, with its streamed "the unmap's status is the result" message, has the same problem. The other test files have the same issue in other forms: Allman braces on `runProgramOn` and a `TEST`, a blank line between the gtest include and `<sys/wait.h>`, a hand-aligned Boolean case table, and long `ASSERT_EQ` calls. So I am treating this as one formatting pass over all the tests, not as a fix to this file alone.

I am running the formatter and accepting its output, not wrapping lines by hand. Hand wrapping would only bring the drift back the next time someone formats the file. The result is not always symmetrical. When a case fits after one break, as "range 2" does once the `join(...)` moves to its own line, the description and status stay together. When it does not fit, as with "negative count", every member goes on its own line. Entries that already fit, such as "no samples" and "FIFO no samples", stay as they are. That is how the formatter behaves, and I am not going to fight it.

The main risk is changing meaning by accident. The comment under the table says each call ran as its case was built and the trace holds them in order. That means the order of the `cases` entries matters to the expected trace, so re-wrapping must not reorder or merge any entry. In the other files I need to check the string literals with embedded NULs and explicit lengths, such as `std::string("#40008\x00\x0A\x00\x0B\x00\x0C\x00\x0D\n", 15)`. They must keep the same bytes and the same length argument after they are split across lines. Trailing comments must stay on the right entries. The `// 0.49 of a step` note in the DacCode table moves onto a packed line, and I should make sure it still reads next to the value it describes.

Beyond the test sources, whatever drives the formatter has to agree with this layout, probably a style configuration at the project root. It still needs a look to confirm that it sets the column limit and brace style these changes assume. Build rules should not be affected.

No new test is needed. The existing suites, unchanged in meaning, are the check. They should compile and report the same cases with the same names and messages. Running the formatter a second time over the result should produce no further changes, and that confirms the tree is in a stable, formatted state.